When a document asks for a font family from the font folders and that family ships several files (for example DejaVu Sans with its ExtraLight and Condensed members), the face chosen for a plain or bold request is not reliably the plain one. If no file matches the bold and italic flags exactly, the pick falls back to whichever file of the family appeared first, which depends on directory order. Text then renders in a light or condensed face. The selection should prefer the face closest to the requested style, and the result should be the same regardless of directory listing order.

Right now each folder font records only its family name, folder index, path and two booleans taken from FreeType's style_flags. Exact takes the first entry of the wanted family. Within that same folder it switches to a later entry only when bold and italic match exactly. When several files share the family and the flags, as DejaVu Sans, DejaVu Sans ExtraLight and DejaVu Sans Condensed all do for a regular request, the last exact match wins. When nothing matches exactly, the first file seen wins. Either way the choice is effectively the order of the directory scan. The flags cannot tell a light or condensed face from the regular one, so the scan needs more information.

I'll read the OS/2 table through FT_Get_Sfnt_Table while scanning. I'll take usWeightClass and usWidthClass when the table exists and its version is not 0xFFFF, and keep each value only if it is nonzero. Otherwise the weight defaults to 700 or 400 from the bold flag and the width to 5. Both values go into FolderFont. This needs the TT_OS2 header, which I should check is already included. I'll also include cstdlib unconditionally for std::abs rather than only under _WIN32.

Instead of an exact-or-nothing check I want a single distance score. An italic mismatch costs 100000 and a bold mismatch 10000. On top of that come the weight's absolute distance from 700 or 400, plus 100 times the width's distance from 5. The constants are chosen so a slant mismatch outweighs every weight difference and a bold-flag mismatch outweighs ordinary weight spreads. With this score a regular request picks the plain face over ExtraLight or Condensed. Requests for a missing style also get the nearest face instead of an arbitrary one. On equal distance I break the tie by the smaller file path, so the result no longer depends on listing order. The rule that the first folder holding the family wins stays: entries from other folders are skipped once best is set. styleMatched is still computed from the bold and italic flags only.

Tests should cover a folder with a family's regular, ExtraLight and Condensed faces in several scan orders, and a regular request must always return the regular file. A bold request with only regular and heavy faces available should take the heavier face. An italic request with no italic face should still get the plain face and report styleMatched as false. Two identically scored files should resolve to the smaller path. Finally, a family present in two folders should still resolve to the first folder.